When "Check" reads the spline worker's answer (F2B.dat), it is too forgiving and too vague. A number with junk after it, such as ".2260E", passes as a number. A record cut short or run on is not caught, because numbers are taken one after another without regard to lines. If F2B.dat is a folder or another non-file, or is missing or short after the worker has ended successfully, the user is told forever that the calculation "has not finished". The reader should hold each record to its line and name each fault, and the window should report these faults plainly.

Today readResampleResult pulls number fields one after another with readNumberField into a LenientField. Line ends count only as item separators, so four numbers spread over two lines pass as one record, and a line with five numbers shifts every later record. The lenient field only reports NoNumber and TooLarge, so an item like ".2260E" or one with a stray NUL after its digits is accepted as its leading number. When SequentialReader::open fails, the status stays Missing whatever the cause, so a folder or pipe named F2B.dat looks like a worker still running. The window's resultProblem then maps both Missing and TooFewRecords to "has not finished. Press Check again" and cannot tell a running worker from one that has ended.

I could add kinds to LenientField, but the project already has text::readDataField, which reports TrailingText. So I read each record as one line, split it into items on blanks, tabs and commas, and run readDataField on each item. A line with fewer than kRecordItems items is ShortRecord, one with more is ExtraText, and an item with text after its number is TrailingText. Lines after the last needed row stay unread, as before. For a failed open, I check symlink_status. If something exists at the path, the status is NotReadable and I keep open's reason. Otherwise it stays Missing. ResultRead also carries the number of rows needed, so a message about a short file can state it.

I add a second message function next to resultDamageText, resultAbsentText, for Missing, NotReadable and TooFewRecords. The window shows it only once the worker has ended with success. While the worker runs, it still says "not finished". I also drop the kResultFileName alias and its include of WorkingFolder.h, so this header no longer depends on the work-folder module. Form5 uses workfolder::kResultFile directly, and any other user of the alias still needs a look.

Tests should cover a clean result and a record split over two lines (ShortRecord). They should also cover a fifth number (ExtraText), a trailing "E" or NUL (TrailingText) and a folder at the result path (NotReadable with a reason). Finally, they should check that a missing file stays Missing, that the line and row numbers are correct, and that the table does not change on any failure.